The report code formats the current UTC time itself, calling the system clock and gmtime_r directly. That breaks the rule that system access goes through the platform layer. The timestamp should come from that layer, and the report text should stay exactly the same.

Right now this file defines UtcNow as a local helper. It reads std::time, converts the result with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M UTC". That is the only reason the file includes <ctime>. The platform header's comment says it covers what the tool asks of the system itself, and that everything else reaches the system through the library. gmtime_r is a POSIX call, so it belongs in that platform layer, next to isatty and the signal handling.

I'll move the function as it is into the platform source, using ::gmtime_r to make clear it is the system call. I'll declare it in the platform header with a comment giving the format, and add a mention of "the time" to the header's opening comment. Then I'll drop <ctime> from this file. The callers here probably need the platform header included, so I still need to check that. A test should confirm the output matches the "YYYY-MM-DD HH:MM UTC" shape and that the report footer is unchanged.